When the settings file has damaged lines, the app rebuilds a clean copy of the settings in memory. That repair step is not quiet and not reliable. Keys with no name, or with a slash in their name, cannot be read or written back. The copy may trip assertions or show log messages to the user, and keys at the top level may land under an odd path. The repair should run silently, keep every entry that can be read, and drop entries that cannot be kept, just as it drops the spoilt lines.

`OpenSettingsFile` builds the `wxFileConfig` inside a block where `AssertionsOff` and a `CountingLog` are active, and notes whether the parser complained. When it did, it calls `CleanCopy`, which walks the groups through `CopyGroup`. That step runs after the quiet block has closed, so assertions are back on and any log output reaches the user. `CopyGroup` also builds entry keys as `path + "/" + name`. At the root that gives "//name", which probably does not resolve the way the subgroup branch's root-aware join does. An entry whose name is empty or contains "/" cannot be addressed by `Write` at all. A slash would split the name into a group, and an empty name yields a path ending in a separator. Either case can hit a wx assertion.

I'll lift `AssertionsOff` to cover the whole function, and put a `wxLogNull` around `CleanCopy` so the repair stays silent. I'll skip unnamed and slash-containing entries: they are as unrecoverable as the spoilt lines, so dropping them matches what the repair already does. I'll pull the root-aware path join into one `Join` helper and use it for both entries and subgroups, rather than fix only the entry case and leave two copies of the rule.

A test should load a file that has a malformed line, root-level keys, a key with an empty name and one with a slash. It should check that `spoilt` is set and that root keys read back at "/name". It should also check that the bad keys are absent and that no assertion or log message fires during the repair.